Spawning many picture windows at once is slower than it should be when windows are drawn by the X server. Each new window is made as soon as it is asked for, not together with the rest of its batch, and its taskbar hint goes in as a separate property change. Every window must still stay off the taskbar, without making large bursts slower to reach the window manager.

Right now NewBimzel calls x11::skipTaskbar(form) straight after placing the window. That call uses winId(), so the native window is made at that moment. The show queue is meant to make a whole batch of windows and only then map them, because each window the toolkit makes waits on the server, and those waits get long while the window manager is busy with other windows. The early call defeats that, since creation is spread out across the requests. On top of that, x11::map then appends the above states in a second property change, and the toolkit reads the states again after each change, so every change costs another wait.

My plan is to add TForm1::keepOffTaskbar, which records the wish in m_offTaskbar. It calls skipTaskbar at once only when the toolkit does the mapping itself, because the toolkit keeps states already set on a window when it maps it. For server-painted windows, showEvent passes m_offTaskbar to x11::map, which appends skip-taskbar together with the two above atoms in one change. A test should check that both kinds of window end up with _NET_WM_STATE_SKIP_TASKBAR. It should also check that a server-painted window is not created before its batch advances.